Tests that compare how a follow control looks in its unfollowed and followed states each open the screen for both states by hand, and they disagree on resetting and leaving. I want one shared way to get both looks, with a follow-only control reported as "(hidden)" once followed.

The header already offers `look`, which turns a control into what a finger sees: hidden, or its title (else its picture), plus whether it is selected and whether it is waiting. Getting a look for both follow states still takes a lot of steps by hand. A test has to reset its records, open the screen with `s.open(t, followed)`, read `look(s.control(t))`, and call `t.leave()`, and it has to do this once for each state. It is easy to forget the reset or the leave. When that happens, the second state's reading can inherit the first state's leftovers.

I'll declare a helper next to `look` that takes the test, the `Screen` and a `reset` callback, and returns an array indexed by `followed`. Indexing by the bool keeps callers from mixing up the order. For a `followOnly` screen it skips the followed state and leaves "(hidden)" in that slot, because a follow-only control is hidden once followed. Passing `reset` in as a callback lets each test decide what "afresh" means for its own records. The header needs `<array>`. A test should pin down that both entries come from separate opens and that a follow-only screen yields "(hidden)" when followed.